When the path a project folder should take is already a plain file, either at the folder itself or at one of its parents, asking for that folder should fail cleanly and leave the file untouched. The folder tests do not cover this case yet, and it needs to be pinned down.

TCreatedFolders::Create makes a requested folder and any missing parents, and it remembers what it made so those folders can be removed later. The existing test covers folders that already existed or that hold files, and checks that neither kind is ever removed. It does not cover a plain file sitting where a folder is wanted. That case matters because cleanup must never delete or truncate a user's file. I still need to look at Create itself to confirm that it reports failure there and does not try to remove the file when it unwinds.

The test should write a file named "plain" under CodeGenerated and check two things: that Create returns false for that exact path, and that it returns false for "plain/sub/", where the blocked part is a parent. After the TCreatedFolders goes out of scope, the file must still read "x". I am keeping this inside the existing test, before SetExeNameForTesting("") resets the state, so it reuses the same temporary tree.